The quantity and profit/loss window tests each keep their own copy of the rule for which table rows a window can accept. That rule hard-codes seven trading units instead of reading the unit group. The copies should be one shared rule, so the tests cannot drift apart or fall out of step with the form.

Right now each window test defines its own FitsTheEntries. Both versions check each entry's FromUtf8 length against Describe(ControlOf(entry)).maxLength, and both accept a unitIndex from 0 up to but not including a literal 7. The profit/loss version loops over four entries. The quantity version checks two. If the unit group gains or loses items, both tests silently skip the wrong rows. Any tweak to the rule has to be made twice.

I'll move the rule into the shared rows header, next to kQuantityRows and kProfitLossRows, as an overloaded WindowCanTake for each row type. The unit bound will come from Describe(form::kUnitGroup).items.size(). That means the header must include the form lookup and roles headers. Since the header shouldn't pull in Qt for FromUtf8, I'll count characters by skipping UTF-8 continuation bytes. I expect this to give the same count as before for the multi-byte texts, but for characters outside the BMP it probably does not match the old QString size, so that deserves a check. Rows like "no unit chosen" (index -1) and "unit index past the table" (7) should still be skipped. The tests' existing shown counter should show that rows are still exercised.